On a machine with no desktop secret store, as in CI, checking "Remember me" at login keeps the user name but quietly drops the password. The login dialog should tell the user that the password will not be remembered, and the CI test of the secret store should confirm that the store reports itself unavailable there.

Today the desktop store's read answers soon with no value when there is no store. That is all the CI test checks, besides making sure a written password lands in no file. The interface cannot tell "nothing saved under this key" from "no store at all", so the login dialog has nothing to base a warning on. The new availability check reads an entry the program never writes. An answer of NoError or EntryNotFound means a store exists, and any other error means it does not. This reuses the existing read path through a shared helper instead of adding a second QKeychain mechanism. Like read, it skips the callback once the receiver is gone.

In this headless test I ask checkAvailable after the read, wait up to the same 10000 ms for an answer, and require false. The fake store needs the method too, answering its `available` flag through a queued call. The dialog test then covers the user-visible notice.